The console layer keeps its hooks in three separate globals. One holds the application calls, one holds the cart runner's calls to the shell and the parts beside it, and one holds the frame-rate control's clock and rates. Each is declared and defined on its own, and the frame-rate one is defined inside the frame-rate control file with the framework's functions built in. The header already describes these as one set that the attach step fills and tests replace. I want them gathered into a single hooks record with one definition in the hooks source. That way there is one place to attach, save and restore them, and the frame-rate control no longer names framework functions directly.

The frame-rate control file currently defines k3_frame_rate_sources itself, initialised with vusk_get_time, vusk_get_fps and vusk_is_app_active. update_frame_rate reads measured_fps, app_active and time_ms through that global, and record_resource_data also reads measured_fps through it. The header declares k3_console_hooks, k3_exec_hooks and k3_frame_rate_sources as three separate externs. The cause of the awkwardness is that the frame-rate defaults live in this file rather than with the other hooks, so the control code is tied to the framework.

I'll rename the existing application hook struct to k3_app_hooks_t. Then I'll make k3_console_hooks_t a record with app, exec and frame_rate members, and keep a single constinit k3_console_hooks in the hooks source. That source now includes the framework platform and screen headers so it can seed frame_rate with the three vusk functions, using designated initialisers. I could have kept the three globals and just moved the definition. But a single record makes the header's description true and gives tests one object to reset. Keeping constinit means the frame_rate defaults must be constant-initialisable; function pointers are fine. This file then just drops its definition and reads through k3_console_hooks.frame_rate, with the same call order and the same logic.

Every user has to follow. That covers k3_show_message, the register write that calls activate_extpal_glitch, kuvo3_runtime_error's cart_thread, present_attach, and the frame-rate header comment. It also covers the tests that assign k3_exec_hooks or whole k3_console_hooks. A test that cleared everything with k3_console_hooks = {} would now also null frame_rate, so DrawBindingTest should clear only .app. The frame-rate tests should save and restore k3_console_hooks.frame_rate and still see their stub clock drive drops and events. Any other code still naming k3_exec_hooks probably needs a look.